The sited offline test only checks that at least nine pictures come out of a roughly 3 s capture. That never exercises the case where the capture ends exactly on a picture's time, so nothing pins down whether that final picture is produced or dropped. The test should time the capture to end on a picture time and require the exact picture count, including a picture at the capture's end.

Today east's frames sit 250.5 ms behind the capture clock (`frameOffsetsUs` 250500, `receivedLateMs` 250). By the offset arithmetic, 23 + 59 × 50 + 250 puts east's last packet at 3223 ms. That is between picture times at 3 pictures a second, so the end-of-capture boundary never comes up. The `ASSERT_GE(expectedTimes.size(), 9)` check is loose enough to pass whether or not a trailing picture appears, so it protects nothing there.

I want the capture's end to land exactly on a picture time. I could retune the picture rate or west's packet timing, but the rate is deliberately 3.0 so the 333.3 ms period shows rounding. Moving only east's offset is the smallest change. An offset of 360 ms gives 23 + 2950 + 360 = 3333 ms, the 11th picture counting the first at west's first packet. Both vectors have to move together: the frame offset becomes 360500 µs and the received-late value 360 ms. That keeps the rule that a packet is received in the millisecond its last frame was captured in. The comment needs to explain this arithmetic.

The test should then require exactly 11 expected times. It should also require that the last one equals `lastFrameUs_ / 1000`, the capture's end in milliseconds. The existing comparison of emitted times against `expectedTimes` and the `run.pictures` count then cover the boundary. I still need to check how `expectedTimes` is built, to be sure it includes a time equal to the end and does not exclude it.